When the web site fails to start, the failure alert appears during launch and blocks it. Until the user presses OK, the terminal does not print the "Port:" and "PIN:" lines that follow the launch. The alert should still be shown, but only after launch finishes, so that nothing waits on it.

Today ApplicationDidFinishLaunching calls ShowWebSiteFailure directly when m_bridge.WebSiteRunning() is false, and ShowWebSiteFailure runs a modal alert. That means the launch cannot return until the alert is dismissed, and whatever prints the port and PIN after the launch is held up with it. I don't want to drop the alert or move the printing. The simplest fix is to post ShowWebSiteFailure onto m_services.queue, so it runs once the loop starts. Capturing `this` should be fine, because the delegate probably outlives the loop, but that is worth checking. While I'm in that function, the "another app already running" text should have the application folder filled in. The failure reason in the alert should also carry advice.

The existing test calls Launch(), which probably asserts on alerts right away. It needs to call Delegate().ApplicationDidFinishLaunching() and expect no alerts at that point. Then it should run fakes.queue.RunPending() and expect exactly one alert, with message STR_WEB_SERVER_FAILED and the informative text unchanged.